The peak lists written after a 2θ scan (.TPK) and a ψ scan (.PPK) have two problems. First, when a value fills its column, it runs into the next one. For example, "3.2971234.50098765.432" cannot be split on blanks, so other programs misread the row. Second, a scan that reports no peak writes no list at all. A file left over from an earlier run then passes for the new scan's result. Each numeric column should stay blank-separated at any width, and every scan should leave a list, even if it holds only the header.

Today ThetaPeakListLines and PsiPeakListLines start with an empty vector and add the four header lines only once the first reported peak appears. With no peak, the result is empty. For the 2θ case, ReportThetaPeaks also writes only when `!first`, and the old test confirms that no file appears. An older frame1.tif.TPK from a previous run therefore stays on disk and looks current. The rows are built with FormatFixedWidth at widths of 8 or 10. When a number fills the field, no blank separates it from its neighbour. The ψ summary line has the same problem with its 10-wide, zero-decimal means and deviations.

I will always seed the lines with the header, so an empty table yields a header-only file. I will drop the `!first` condition so the write happens whenever CB2ThScanPeaks is set. Before the write, I'll call RefuseFrameOverwrite on the path, and also before appending to the intensities file, so a report path that would clobber the frame itself is stopped. Its behaviour is worth re-checking in run_report.h. For the columns, I prefer a formatter that keeps the fixed width when the value fits but guarantees a leading blank when it doesn't. Simply widening every field would shift the layout that other readers expect, and rows whose values fit should still look exactly as before.

The tests should cover several things. The .TPK row from the hand table should split on blanks into the expected numbers. The no-peak case should leave only the four header lines, with no manual removal of the old file beforehand. For ψ, the no-peak list should be header only. Oversized intensity and area should still split on blanks. A row that fits should keep its old columns, and the summary's last line should split into five numbers after the name.